On a database server, every statement is a separate network round trip, and the desk pays for it. A window that opens with several views makes one trip per view for their first pages, and each trip for a view's page carries another for the table stamps. A save opens a transaction in one trip, sends each write in its own trip, then commits in another. On a distant server this makes windows slow to fill and saves slow to finish. Reads and writes that can travel together should share a trip. Nothing should change for local files, and the handling of a lost connection must stay the same.

Today, Statement::exec runs one read with its stamp for the table, and only that. A window whose views each want a first page therefore makes one trip per view. Transaction's constructor calls runWithStamps straight away with a SAVEPOINT, or the engine's outermost beginning, so an outermost transaction costs a trip of its own before any real work. Every write in it costs another trip, and commit with its stamps costs a third kind. When the engine does not put values in the text, so nothing travels, this costs little. When it does put values in the text, meaning a server, each of these trips is latency the user waits through.

For reads, I want a free function, readTogether, that takes a list of Reads. Each Read carries a table, its sql, its values, and a take callback. When nothing travels, it runs them one after another through Statement, exactly as now. On a server, it builds a single text: the engine's stampsQuery for all the tables, then each statement with its values inlined by withValues, joined with "; ". It sends that through Connection::run, reads the versions, and then walks the results with nextResult, handing each take its query and a stamp. If a later result is missing, the loop just returns. Those views read again when they need to. That matches what the header should promise: a failure on the first read throws, and a failure on a later one leaves the rest untaken. DataView then uses this to gather the first pages of sibling views that are waiting for them.

For the transaction's beginning, I hold it back instead of sending it. The outermost Transaction stores the beginning, prefixed with the stamps query when stamps are wanted, in Connection::pendingBegin. It also stores a begun callback that fills the stamps from the versions. Connection::run then sends that text together with the first statement. Savepoints keep the old path, because depth is already above zero or the engine has no outermost beginning. Two points are subtle. First, I call connection() up front, so a connection found dead is reopened before the beginning is held back; otherwise the reopen would clear the held beginning. Second, the begun callback clears the stamps before refilling them, since a reconnect may send the beginning again.

The destructor needs care. If the beginning is still pending, nothing began on the server. In that case I clear it and skip the ROLLBACK. The decrement of depth is clamped with std::max, because a reconnect in database() resets depth to zero, and a plain decrement would go negative. The same clamp belongs in commit.

commit gains a list of Writes. These go in one trip, deliberately not joined with COMMIT. If the server answers after the deadline, the user has already been told the save failed, and a COMMIT riding in the same text would still make it durable. A take that throws leaves the transaction for the destructor to roll back. When nothing travels, each write runs as its own Statement.

Tests should pin down the following. A server session opens a window and reads all its first pages in a single round trip. A save sends begin plus the first statement, then the writes, then the commit, with correct stamps. A transaction that is never used sends nothing and rolls back nothing. A connection dropped while idle, just before a held beginning, reconnects and completes. Depth never goes negative after a reconnect that happens inside a transaction. Behaviour on local files does not change.